When the user scrolls the page with the wheel and the pointer passes over the file list or a combo box, that control jumps to another value without having been clicked. Ctrl with a click or Space can also clear the chosen file. Moving the choice with the arrow keys does not update the description or make 入力 use the newly highlighted file. The list should keep exactly one chosen file. It should respond to the wheel only while it has focus, and it should follow keyboard moves once the key is released.

Today ComboBox and FileListBox take Qt's default wheel handling. A combo box also has wheel focus, so a wheel passing over it focuses it and turns it. The list's own scroll bars take wheel events directly, so blocking the wheel on the list alone is not enough. I'll add a shared rule, "turns by wheel only with focus", and ignore the wheel otherwise. I'll also filter the list's scroll bars with it and give the combo box StrongFocus. For deselection, I'll override selectionCommand to turn any Deselect or Toggle into NoUpdate. That is simpler than patching every key and mouse path.

Keyboard moves already emit click in keyPressEvent. Preparing the file on every auto-repeat step of a held arrow would be costly, so I'll emit a keyUp signal on each release that is not auto-repeat. Form1 connects File1_KeyUp, which prepares the file only if it differs from preparedFile_, and the focus stays on the list. The comment in Command1_Click needs rewording to match. Tests should record that File1_KeyUp fires in the event order. They should also check that wheel events on unfocused controls change nothing and that Ctrl-click keeps the choice.